The headless scanner, quennary-scan, can only scan local paths given on the command line. There is no way to run a whole scan against Dropbox folders the way the main window's Dropbox mode does, so cloud scans can't be driven from scripts or checked in automated runs. I want the command line to accept `--cloud dropbox` together with one or more `--cloud-folder PATH` options as an alternative to local PATHs. Bad combinations should be rejected with a clear message, and the usage text should describe both forms.

Right now `RunnerArguments::parse` knows one set of valued options: mode, home, json, and the numeric ranged ones. It requires at least one positional PATH and fails with "no PATH given" otherwise. An unknown option such as `--cloud` is refused with "unknown option". The usage string only describes `PATH...`. Because of this, there is no way to tell the runner to take its source from Dropbox, even though the main program can probably prepare a Dropbox scan through the controller.

I'll add `--cloud` and `--cloud-folder` to the list of valued options. `--cloud` accepts only "dropbox" for now and fails with "--cloud takes dropbox" for any other value. That keeps the option open for other providers later without silently accepting names nobody handles. `--cloud-folder` can repeat, and each value is appended to `cloudFolders`, so the header needs new `cloud` and `cloudFolders` fields.

The checks go after the loop, because options and paths can arrive in any order. If `cloud` is set, there must be at least one folder and no positional paths; mixing the two sources is an error rather than a guess. Folders without `--cloud` are also an error. Only when neither is in play does the existing "no PATH given" rule apply. The usage line becomes `(PATH... | --cloud dropbox --cloud-folder PATH...)`.

The main program has to skip `scanList` when `cloud` is set and hand the folders to the Dropbox preparation instead. Tests should cover each failure message and the accepted case:
- `--cloud` given with no folder
- folders given without `--cloud`
- `--cloud` combined with a positional path
- a provider other than dropbox
- a valued option with no value following it
- repeated `--cloud-folder` values being kept in order